When remote control is switched on and the "Commands from" list is left empty, any source may send commands, and the window gives no sign of it. Also, an entry with a signed prefix length such as 10.0.0.1/-1 should be refused and not quietly accepted. I want the window to say plainly, under the field and in the status line, that any source may command whenever remote control is on with no list. A bad entry typed in the window should be refused with a status-bar message, and the stored list should stay unchanged.

Today a cleared remoteControlFrom leaves the allow list unset, and RemoteControl then admits every source. That is how the setting is meant to work, but nothing on screen says it. A user who empties the field to fix a typo can open control to everyone without knowing. RemoteControl also throws away the parse error for a list it cannot read. The comment says such a list allows nobody, yet the window cannot explain why commands are being ignored. I plan to keep that reason and give RemoteControl an accessNote. It returns nothing while remote control is off and the any-source sentence when no list is set. For a refused list it gives the reason and says that nobody may command. NetworkGroup gets a read-only line, remoteAccessText, that shows the note and is hidden when the note is empty. The status probably carries it as remoteAccess, so the status label can show it as well.

A separate dialog or a refusal to accept an empty list would be the wrong fix. An empty list is a legitimate choice, and the settings file and --set already accept it. A note that stays visible fits the way the form already shows state. The signed-length case fits here too. The parser has to reject "/-1" in the same words whether the list arrives through the file, --set or the window. The settings-path test pins that with the message "the prefix length must be 0 to 32 in decimal digits".

In this window test I want a test that drives the field the way a user does. The fields take effect on Return, so a small helper focuses the field, selects everything, deletes it, types the text and presses Return. The test then checks several things. The hint is not visible while remote control is off. Clicking remoteControlCheckBox makes it read the any-source sentence. A valid list such as 10.0.0.0/24 hides it. Typing 10.0.0.1/-1 leaves the stored setting at 10.0.0.0/24, and the status bar message starts with "bad value '10.0.0.1/-1' for remoteControlFrom". Clearing the field removes the preference entirely, so stringForKey returns nullopt and not an empty string. After the clear the hint shows again with the same text, and statusLabel contains it too.

In the same file the screenshot test's long initializer loop gets reflowed by the formatter. That changes nothing in behaviour. Separately, RemoteControl should stop crediting the reply budget for every datagram. It should credit only admitted commands, so a refused or unrelated flood cannot buy answers. A ReplyCreditTest covers that.